The sensor simulator's launcher can pull a device away after a set time, but it can never plug the device back in. This means we cannot test whether a client notices a sensor that disappears and then reappears on the same link. I want launch options that pull the device after a chosen time and plug the same sensor back in a chosen time later, with a sensible default for how long it stays out.

Today SimParseLaunchOptions accepts --silent-after and --unplug-after. Both take a millisecond count checked by number() against the range 0 to 86400000 and stored in silentAfterMs or unplugAfterMs. SimLaunchUsage lists them too. I'll add --replug-after and --replug-delay to the same branch with the same bounds, and pick the target field with a chained conditional. That keeps one parsing path instead of copying the branch. The usage text documents both, including the 3000 ms default delay. The launcher can then treat a negative replugAfterMs as "off", so the default in SimLaunchOptions probably needs to be -1 for replugAfterMs and 3000 for replugDelayMs. That struct still needs a look.

The launcher loop needs a small state step. When the replug time comes it removes the USB device, or for serial it unplugs the bridge and hangs up its port. After the delay it calls Replug and reports a failure on stderr. The replug steps should stay idle once a plain unplug has happened. For tests, parsesOptions should check both new values. A child run as a shell script should find the sensor, then see nothing while the device is out, then find it again by a fresh discovery, on both USB and serial, with nothing written to stderr.